When the date field's calendar popup opens under one of the shipped style sheets (SlateClassico or SlateDark), the bottom week of the month is partly cut off. The styles add frames and padding to the day cells, but the popup keeps the size it would have without them. Every week should be fully visible under each style and with no style sheet at all, so users can see and pick any day.

At present DateField::showCalendar moves the QCalendarWidget into place, shows it and gives it focus. It never looks at the popup's size. The calendar works out its size from the font alone. The style sheets frame and pad the cells of its inner QTableView, which makes each row taller. The table's vertical header then grows longer than its viewport, and the last row gets clipped. I plan to correct this after show(), because only then are the style and layout applied and the header length and viewport height meaningful. I take the difference between the two and grow the popup's height by exactly that much, and only when it is positive, so the unstyled case stays as it is. I look up the table with findChild and do nothing if it is missing. One thing I leave for later: the popup may now extend past the screen edge that the placement code allowed for.

The test should loop over no style, SlateClassico.style and SlateDark.style, loading each from the resources directory. For each one it opens the calendar and checks that the header length is no greater than the viewport height. It then closes the popup, and at the end it resets the application style sheet so other tests are not affected.